The batch page cannot yet add a drive or disk to the clone list with an output image file, and a batch run does not do clone work. Users need a dialog that picks a drive or disk and an image file name. It should refuse an entry that is already listed, so that several drives can be imaged in one run.

This file holds the user-facing text as inline constexpr strings. It already has the texts for the restore flow, such as kFailToRestore and kRestoreSuccess, which use %1 and %2 placeholders. Nothing covers a batch entry dialog. The main form is about to gain btnAddFilesClick, wired to btnAddFiles, and an AddBatchEntry helper that appends a row only when the drive or disk is not yet listed. The dialog and that duplicate check each need a title, an instruction line, OK and Cancel captions with access keys, hover hints, and a warning text for a repeat entry.

I keep these next to the other strings, not as literals inside the dialog code, so every message stays in one place. The instruction says "drive or disk" on purpose, because partitions and whole disks both appear. Elsewhere a batch-run test drives the dialog and checks the cloned images. That test should probably also pin the duplicate warning text and confirm that the list stays unchanged when the warning shows.